The helper that copies a test-data fixture into a test's temporary folder exists only in the DXF import tests and is tied to the dxf data folder. New import tests for other formats, such as SXF, need the same behaviour, so it should be shared and work for any data folder.

Today DxfImportTest carries its own CopyFixture. It builds the source path from ZUMEO_TEST_DATA plus "/dxf/" and the fixture name, uses QFile::copy to copy the file to PathOf(name), checks that the copy succeeded with EXPECT_TRUE, and returns the path. The copy goes into the test folder so that the files written beside the import land there too. The upcoming SXF tests need exactly this, but from a different data subfolder. Copying the method into a second fixture class would spread the same QFile code around, so I am moving it into ImportFixture, next to PathOf and WriteDrawing, and making the data folder a parameter.

The DXF fixture then keeps its two-argument CopyFixture as a thin wrapper that passes "dxf". Its existing calls stay unchanged, and its QFile include can go. The path is built from UTF-8 pieces joined with '/'. The EXPECT_TRUE still reports a missing fixture from inside the helper rather than silently returning a path with no file behind it. The existing DXF import tests should keep passing unchanged, which shows the wrapper still resolves the same files.